The progress window's test file checks two things that belong to different places. First, it holds a data-driven test of how a single stored record line is read back, with the column shifts and the rejected lines. That belongs with the data-file tests that write those records. Second, it never checks the window's layout. A label could spill outside the window or sit on top of another control, and nothing would catch it.

I want record reading tested next to record writing. I also want the progress window, both with a file and empty, checked for layout faults.

Right now TestProgression has a lectureEnregistrement_data/lectureEnregistrement pair that feeds lines to lireEnregistrement. Some lines are accepted, including ones whose columns shift with a negative score or a four-digit duration. Others are refused: empty or blank lines, a word for a number, a missing or extra field, table 1 or 10, 21 right answers, a score above 100, a negative duration, an impossible date, a date without leading zeros, a plus sign, an overlong number. The test checks each field and that jour matches the parsed date. None of this needs the progress window. It is purely about the record format, which the data-files code both builds and parses.

So I move that table into tst_fichiersdonnees. There it sits beside enregistrement, which already builds a line with construireEnregistrement. That test can then read the line back with lireEnregistrement and check that ligneDeLaTable lists it under its own table only. The moved data gains a column for the table a listing shows the record under. Keeping a second copy in the progression test would only duplicate the cases and invite drift, so I delete it outright. The file's header comment drops "records read back whatever their column shifts" and now says that reading a record back is tst_fichiersdonnees' job. I also drop the stale comment about moc and accented names, which no longer explains the include order.

For layout I use the shared helper defautsDeDisposition from EssaisFenetres.h, which the reference and About tests also adopt. It returns a list of fault descriptions. In fenetreSurLeFichier I call it on the window after the capture is saved and compare the joined list to an empty QString. A failure then prints the offending controls in the comparison message instead of just "false". I keep the check after the capture so the picture exists for inspection even when layout fails.

The empty case needs an exception. In fenetreSansFichier, the "Aucune partie enregistrée." label deliberately lies over the empty chart. Reported naively, that overlap would fail the check. I pass the helper an allowance naming the pair graProgression/lblAucunePartie, with a comment saying the overlap is intended. This should be the only exemption, so any other overlap still fails. The check runs on every pass of that loop, not only the one where the student name is empty and the capture is taken. That way layout is guarded for both cases the loop covers.

Edge cases to keep in mind: the helper's exact signature, meaning how it takes the exemption list and whether it lives in the essais namespace, still needs a look in EssaisFenetres.h. The progression test uses it unqualified, so the essais namespace must already be in scope there, and I should confirm that. Removing the two slot declarations from the class body must go with removing their definitions, or the compiler will complain.

The tests should pin down that every accepted and refused line keeps exactly the same outcome after the move. A written record should parse back to the same values and be listed under one table only. The populated progress window should have no layout faults at all, and the empty one none besides the intended message-over-chart overlap.